The XML export checks for a folder or link at the target path, then writes the file separately, so whatever stands there at write time is not what was checked. It should share the one write routine other exports use: atomic, never through a link, with failures naming the path.

Today runVerificationExport joins the folder and file name with exportFilePath and hands the result to writeExportFile. That function looks at the path with QFileInfo, refuses a link or folder, then opens a QSaveFile by name. The check and the write are separate steps on a path string, so a link that appears in between would be followed. The export also carries its own copy of logic that every export needs. I will drop both helpers and call files::writeFile(folder, name, content). It opens the folder first, inspects the target with AT_SYMLINK_NOFOLLOW, refuses links, folders, special files and read-only files, and writes through a temporary in that same folder.

The failure message used to carry the path only in the folder or link case. Now I build it in the caller from files::joinedPath and the returned reason, so every failure names the file. I update the header comment to match. usableInFileName stays as the earlier check on the taxpayer number. Tests of exportFilePath and writeExportFile have to move to the shared routine's tests. There they should pin down joining plain text, refusing each kind of target without touching it, and an intact target after a failed write.